On a real display that has no system message boxes of its own, a program's MessageBox cannot rely on the display to show the box. The window manager's own dialog has to show it instead, and the desktop painter is not ready for that. An icon static in the dialog draws its resource id ("#32513" and the like) as literal text instead of the familiar error, warning, question or information icon. The window manager also has no way to size the box to its message in the dialog font. And a box raised before the program creates any GDI object finds no painter at all. Boxes should look right and be readable from the first moment.

Right now the painter draws every Static control as plain text, starting at the control's top-left and clipped to its right edge. A message box built as a dialog would have an SS_ICON static whose title is a system icon's resource id. That static would come out as the string "#32513" or "#32515" where the icon should be. The painter also has no way to report text extents to the user layer, though the layer will need them to lay out a box around its message and buttons. The display layer is changing so that AskMessageBox may answer 0. OfferMessageBox then hands the box back to the caller, the window manager's dialog, which records the answer later through AnswerMessageBox. So this painter is now on the path that puts the box on screen.

For the icon, I check the static's type with the low five bits of the style (mask 0x1F) against SS_ICON. A plain bit test would not work, because the static types are an enumerated field, not flags. I don't have the system's icon bitmaps to load, so I draw the four icons procedurally in the control's rectangle. I use the smaller side of the rectangle as the size, anchored at the top-left, and skip drawing when that side is 4 pixels or less. A small per-pixel helper fills each pixel from a colour function of the offset from centre. The warning icon is a yellow triangle with black edges, plus a stem and dot filled in kText. The error icon is a red disc with a darker ring and a white cross along the diagonals. The information icon is a white disc ringed in blue with an "i" made of two filled bars. The question icon draws a "?" in the dialog font, centred. Any other id also falls through to the question drawing, which is a reasonable default for an unknown icon. Drawing pixel by pixel is slow in principle, but these icons are small and drawn once per paint.

For sizing, I add a pure virtual MeasureText to DesktopPainter and override it here. It returns the Width of the text and the line Height from the realised dialog font. Font() can fail, so I fall back to 6 pixels per character and 13 pixels high. That way a layout still comes out without a font rather than crashing. The text is measured as it is, with no mnemonic stripping, because message box text is not a control title.

Installation is the other gap. InstallDesktopPainter exists, but a box can come up before GDI's first object is made, so I also run it during static initialisation through a namespace-scope constant. The painter itself is a function-local static, so its construction order is safe. Whether user::SetDesktopPainter depends on state in another translation unit that might not be initialised yet still needs a look. If it does, this has to move to an explicit start-up hook.

Other code has to change with this. The window manager's message box dialog must call MeasureText and use SS_ICON statics with these ids. It must also call AnswerMessageBox once the user answers. Every other DesktopPainter implementation, such as test fakes, must now implement MeasureText.

Tests should pin down several things. An SS_ICON static with each id produces coloured pixels and no text. A warning icon shows yellow inside the triangle, and an error icon shows red near its rim. A rectangle of 4 pixels or less draws nothing. MeasureText grows with longer text and reports the font's height. The painter is set before any GDI object is created. A box deferred to the caller ends up recorded with the caller's answer, or with the type's default when the answer is 0.